The BM_InitDevice benchmark reports a single run per size, and the ratio between the 40000 and 10000 cases shifts noticeably from one run to the next. I want stable, comparable numbers for the scaling check, reported as one aggregate figure per size.

Right now BM_InitDevice is registered with arguments 2500, 10000 and 40000 in milliseconds, with one measured run each. Anyone reading the output compares the 40000 result to the 10000 result to judge scaling. Cache state and allocator behaviour differ between runs, so one sample can push that ratio by about half a unit, which is too noisy to trust. The benchmark also sets a held_MiB counter and resets the log sink; none of that needs to change.

I'll use the library's own repetition support instead of looping inside the benchmark body, because a loop there would mix setup and teardown into one timing. Five repetitions with ReportAggregatesOnly(true) give mean, median and stddev without flooding the output with per-run lines. I'll add a comment saying the median is the number to read and why. Any script that parses the output probably expects single-run rows and still needs a look.